When the menu enters or leaves a results room in a single long frame, one that runs past the whole room transition, the sub-state changes but the interface root and the room panels never switch. The menu then shows the wrong controls. A long frame should still end in the right root and panels.

Right now StepEnteringRoom and StepLeavingRoom first check whether mTime is past kRoomLeg. If it is, they set mSubState and return. Only after that check does the Passed(mTime, dt, kFadeLeg) block run, which swaps the interface root and shows or hides the panels. If one dt carries mTime over both kFadeLeg and kRoomLeg, the early return skips that block. The state then reads kTrophiesRoom or kIdle while mRoot and panel render flags stay stale. Entering a room also skips the credits reset inside that block.

The fix is to move the kRoomLeg check below the fade-crossing block in both functions. The one-shot root and panel switch then always runs before the state changes. I won't clamp dt or split the frame, because reordering is the smallest change. For a normal frame the order doesn't matter, since the two checks look at different thresholds. The test should enter trophies with a single huge Update (40001) and check the sub-state, the root mm_results_window and that mm_trophies renders. It should then deactivate and check kIdle, mm_all and that the panel is hidden.